The shell (the app, the level loader, the board makers and the mouse widget) still depends on the full scene board type, CBaseBoard. Tests of the shell have to build full scene boards just to check which level loaded or which sounds were kept. The shell should only need its own narrow board interface. The level-picker tests should check loading without pulling in scene code.

Today CGameApp stores its board as a CBaseBoard*, and MakeBoard, HandOverSounds, GetBoard and the BoardMaker typedef all use that type. The mouse widget reads IsCursorShown through it. As a result the shell's header includes the scene board header, and the shell-side test double, BoardDouble, derives from CBaseBoard. That double also carries shell-only bookkeeping: the alive count, the deleted paths, keptLoops and cursorShown. The shell is being narrowed to a ShellBoard base. The level-picker test therefore has to register a maker that returns a ShellBoard*. I plan to add a shell-side ShellBoardDouble and use it there, both for the maker and for the static_cast on picker.GetBoard(). BoardDouble then stays a scene-only double.

Code that really needs scene behaviour can still reach it through a CurrentBoard() helper that does a dynamic_cast. Examples are GoToLevel in the options dialog, FlyImageToInventory in the found-item dialog, and the playthrough helper. A dynamic_cast is better there than a static one, because the board on screen may be a plain shell double or null. In this test the cast is static, which is fine as long as the registered maker only ever produces ShellBoardDouble.

The test should keep pinning the same things. The dialog opens only when F5 is allowed. Only files under the startup directory load. The loaded board's path matches, or the board is null when nothing should load. I still need to check that other shell tests that used alive, deleted or keptLoops move over to the new double.